The sheet HTML test keeps a running count of disabled rows that is never used for anything, and newer compilers warn about a variable that is set but not used. The test should build without that warning and still check exactly what it checks today.

Inside the `WithSheet` callback, the test walks `editor.Rows()`. For each row it compares the caption, the value and whether `line.Mark` is empty against `editor.Enabled(row)`. It also keeps two counters. `visible` feeds the final checks against `lines.size()` and the `> 100` threshold. `disabled` is only ever incremented and never read, which is what the set-but-unused warning reports. The enabled state is already checked per row through the mark comparison, so the counter adds nothing.

One alternative is to keep the counter and add an assertion on it, for example that at least one row is disabled. That would be a new requirement on the sheet data, not a warning fix, and it could fail for variants where every row happens to be enabled. I would rather drop `disabled` and its increment and leave `visible` as it is. No other code needs to change, and the test's existing assertions stay the same, so a clean build without the warning and the same pass results are what should confirm the fix.